Passing an int too big for 64 bits to the CAN bindings fails badly. Comparing a channel handle, bit rate, message type or status with such an int raises an internal cast error instead of returning False. Functions that take a channel, a bit rate, a status or a TPCANMsg field fail the same way, with a message that names neither the argument nor its range. A status number above 32 bits can also be taken for whatever real status its low bits spell. Huge ints should compare unequal, be rejected with a clear OverflowError or ValueError, and never be mistaken for a real value.

Today `integer_of` runs `PyNumber_Index` and then casts the result to `long long`. When the int does not fit, pybind11's cast fails with its own generic error. `comparable` does the same cast for any plain int, so `handle == 2**70` blows up instead of answering. `status_code_of` takes that `long long` and passes it through `static_cast<StatusCode>` after checking only that it is not negative. A number above the StatusCode range therefore gets truncated. If its low bits happen to match a known code, `find_status` accepts it. Only the message is built from the full number, so the caller gets a status they never named.

The fix is to stop converting in one step. I will split it into three pieces. `index_of` returns the `py::int_` itself. `within_64_bits` uses `PyLong_AsLongLongAndOverflow` and returns an empty optional on overflow. That call reports overflow through a flag rather than raising a Python error, so there is no error state to clear afterwards. Keeping the original `py::int_` around lets every refusal print the number the caller actually passed. Clamping would print a different number, and catching the cast error loses the value. `integer_of` then takes the argument's name and range. It throws `std::overflow_error`, which pybind11 raises as OverflowError, with a text like "Channel must be in 0..65535, got …".

Printing the number has a trap of its own. `repr` of a very long int can fail, because the interpreter limits how many digits it converts (4300 from 3.11 on). `int_text` catches that failure and says the integer is too long to write out. Without this, the message-building step would itself throw and hide the intended error.

For equality, every value these objects hold lies in 0 .. 2**32 − 1. An int beyond 64 bits can therefore be mapped to -1, which equals none of them, and the comparison quietly yields False. `status_code_of` will refuse a value that is missing, negative, or above `std::numeric_limits<StatusCode>::max()` before it casts, and it reports the original int. `channel_of` keeps its behaviour inside 64 bits: anything out of 0..65535 still becomes 0xFFFF, so the API answers with a status. Only ints beyond 64 bits now raise OverflowError.

The callers need the same treatment. `initialize` should pass "Btr0Btr1" and "0..4294967295" to `integer_of`. TPCANMsg's `checked` should raise OverflowError beyond 64 bits and keep ValueError for in-range-but-wrong numbers, sharing one message. `simulate` has to refuse huge ints with OverflowError before calling `channel_of`, so its own refusal text is used. The header comments should describe the new split and the OverflowError on `channel_of`.

Tests should pin down several cases:
- `handle == 2**64` and `status == -2**70` are False and do not raise.
- A status of 2**32 plus a valid code is a ValueError naming the full number.
- A channel of 2**64 raises OverflowError naming "Channel" and "0..65535".
- A bit rate of 2**64 raises OverflowError naming "Btr0Btr1".
- A TPCANMsg field set to 2**64 raises OverflowError, while one set to 256 raises ValueError.
- An int of 10**5000 produces the "too long to write out" wording rather than a secondary error.